Looking up a state in a hash group checks every stored summary one at a time, and nearly all of them turn out unrelated to the offered state. That scan sits on a hot path. It should be faster, while results, walk order and the entries-met count stay exactly the same.

Today walkGroup steps from the last slot down to zero. At each slot it bumps *met, tests the summary with the member unrelated(), and only calls compare() on slots that survive. The per-slot branch dominates because hits are rare. I want to move the search for the next related slot into HashGroupIndex, which owns the summaries array, and scan it four summaries at a time. It should return the highest related slot below a given end, or none. walkGroup then only loops over hits and resumes with end = slot. This is sound because taking out a dominated entry moves only slots already walked, so the slots below stay put. The relation test moves with the scan, so unrelated() goes from the header.

The count in *met must match the old count exactly. On a hit the old code had counted size - slot slots, so I add that. When nothing matches I add size. The vector loop needs a scalar tail for the last fewer-than-four slots, and within a block of four it must pick the highest hit first. A test should cover groups of sizes 0 through about 9, with related summaries in the first block, the tail and several places at once. It should check that the returned entry, result and met equal a plain scalar walk, including a case where a compare() that returns neither 0 nor 1 leads to a lower slot.